During a configuration send, the main window switches its actions off and back on again between each exchange. This makes it flicker, and it costs time on a fast link. A multi-step transfer should look like a single busy request to the main window: actions go off once at the start and come back once at the end.

Right now each blocking call probably goes through GetBlockingHooks().Enter and Leave. TMainForm::SetBusy changes busy_ and calls UpdateActions on every call, so a SendConfig chain of dozens of exchanges toggles the actions once per step. I want a small RAII holder next to BlockingHooks, TBusyScope, that calls Enter in its constructor and Leave in its destructor. Each hook is null-checked because either may be unset. Copying is deleted so that the pairing cannot double up. SendConfig wraps the whole && chain in one scope, and that scope closes before Finish runs. The next step is to make SetBusy call UpdateActions only when the count moves from 0 to 1 or back to 0. Otherwise the nested Enter/Leave of the individual calls would still toggle the actions.

An RAII scope is better than manual Enter/Leave calls because it also releases the busy state if the chain exits early on a false result or on a rethrown exception. GetConfig probably needs the same wrapping. A test should pin down that UpdateActions fires exactly twice across a wrapped run, and that the count returns to zero after an exception.